Saving a document is slower than it should be because every numeric value bound to SQL goes through ValorSQL, and a save binds three of them per line. Each call formats the double as text and then parses that text back. The bound value must not change. It has to be exactly what the number's SQL text would read as: same type, scale and bits.

Today ValorSQL formats the value with FloatParaSQL and parses the text with fb::plainNumber. That yields an integer or decimal variant, or the raw double for exponent forms. Every call pays for building and parsing a string. Nearly all values on a line are money and quantities with a few decimal places, so I want a direct path for those. The text route stays as the fallback and as the definition of correct.

For a finite value below 1e11 in magnitude, I try 0 to 4 places in increasing order. For each, I round value times 10^k to units and accept it if the units stay under 10^15 and units divided by 10^k gives back the value exactly. Both operands are exact, so that division rounds once, as parsing the decimal would. That makes it the nearest double to that decimal, which FloatParaSQL probably prints with the fewest places. Zero places gives a qlonglong, otherwise fb::Decimal. Zero, including -0.0, returns integer 0. NaN, infinity and huge or tiny values fall through to the text path.

The test must compare ValorSQL with the text reading on type, units, scale and exact double bits. It should cover edge cases such as 0.1+0.2, 1e11, 1e15, -0.0 and NaN, plus a large seeded random set of scaled integers, their sums and products, and arbitrary bit patterns.